Unicode EXIF user comments are always read and written as little-endian UTF-16, whatever the byte order of the file's TIFF structure. In a big-endian (Motorola) file, a comment written by a camera or another tool comes back garbled, because it is read with its bytes swapped. Our own writes to such a file come out in the opposite order from what other readers expect. Unicode user comments should follow the structure's byte order. A leading byte-order mark, when present, should override that order so the comment still decodes correctly. This keeps comments readable across tools.

Right now `UserCommentText` decodes the part after the 8-byte `UCID_Unicode` prefix by reading each 16-bit unit with `GetWord(..., SmallEndian)`. `SetComments` encodes with `PutWord(..., SmallEndian)`. Neither one looks at the structure's byte order. Other readers take UTF-16 without a BOM in the file's byte order, so in a big-endian file we misread what they wrote and they misread what we wrote. The fix is to pass `FEndianness` into `UserCommentText` from `Comments()` and use it as the default order. `SetComments` should write with `FEndianness` too. I'm changing the reader's signature rather than having it guess the order from the text, because the structure order is what peers use.

A byte-order mark needs its own handling. If the text starts with FE FF or FF FE, I take the order from the mark and drop those two bytes before decoding. Otherwise the mark would come through as a U+FEFF or U+FFFE unit in the output. A mark that disagrees with the file order has to win, so a big-endian mark in a little-endian file still decodes. I won't write a mark on output. Writing in the structure's order without one matches what readers expect, and it keeps the stored size as it is now. The loop already ignores an odd trailing byte through `I + 1 < Text.size()`. Stripping trailing units up to `u' '` stays as it is. That stripping happens after the order is chosen, so trailing blanks are removed correctly in either order.

The tests should cover four reads that all give the same UTF-8 string: plain big-endian text in a big-endian file, including a trailing space that must be removed; plain little-endian text in a little-endian file; a BE-marked comment in a little-endian file; and an LE-marked comment in a big-endian file. They should also check writes: `SetComments` with non-ASCII text, replacing an existing ASCII comment, must produce the Unicode prefix followed by UTF-16 in each file's own order, with no mark. That needs a `UTF16BE` helper next to `UTF16LE` in the tests.